The desktop launcher entry is supposed to follow a download: show its progress from the start, show it full at the end, ask for attention while an error box is open, and hide once the box is closed. Nothing checks what actually reaches the session bus. The final states of a failed download may also be lost when several arrive close together, leaving the launcher entry stuck or showing the wrong thing. I want that sequence to be reliable for a download with a failed segment, and covered by a test that watches a real bus, so regressions show up.

The QtWindow tests already drive a whole download through the window. They type into 编辑框2, click 按钮1 and then 按钮2, wait for the message box, dismiss it, and wait until 按钮2 is enabled again. ProgressOfManySegmentsIsPaced covers the pacing of the visible progress. What the window sends to the launcher entry over D-Bus, the com.canonical.Unity.LauncherEntry Update signals, has no check at all.

The weak spot is probably the ProgressPacer. It keeps a bounded number of urgent values, kUrgentKept, currently 4. A failed download ends with a burst of changes in quick succession: full progress, the urgent flag while the error box is up, then hidden. Together with what is still in flight, four slots look tight enough that one of those end states could be dropped. I want to raise the bound to 8 so that burst fits with room to spare. I still need to look at exactly how the pacer discards values once the bound is hit, to be sure 8 covers the worst case.

For the test I want the real wire traffic, not a hook inside the sender. So the test starts its own dbus-daemon with --session, --nofork and --print-address=1 on a tmpdir address. It reads the address from the daemon's first line and puts it into DBUS_SESSION_BUS_ADDRESS with qputenv before the download starts. I still need to check that the window connects to the session bus lazily, so that it picks up this address and not one fixed at startup. Next, a dbus-monitor is attached to that address with a match rule on the launcher interface. The test waits for member=NameLost in the monitor's output, because that is when the monitor has become a monitor and will not miss early signals. A small child-process helper with line and output reads under a timeout is needed in the test support code. Whether one exists in a usable form needs a look.

The monitor's text output has to be parsed. Each Update starts a new block. Inside it, the dict keys appear as string "…" lines and the values on variant lines. I track the last key, take the last word of each variant line, and close a block at the next member=Update or at the end of the output. A block without progress-visible yields nothing. Otherwise it reads as "hidden", or as "shown" followed by the progress and " urgent" when urgent is true.

Edge cases matter here. If either tool is missing from /usr/bin the test skips rather than fails. Starting the bus and the monitor each get 5 seconds. After the box is closed, I keep pumping Qt events and reading the monitor in 100ms slices for up to 10 seconds, until the last update is "hidden", because signals can trail the UI. The environment variable is unset afterwards, and the output file 缺失的分段.ts next to the executable is removed.

The test should pin down the sequence exactly. There must be at least four updates. The first is "shown 0". The last three are "shown 1", "shown 1 urgent" and "hidden". Every update in between starts with "shown 0", meaning a fraction still under way. It must never jump to full early or hide midway.